Dropping a column from a table that lives in a schema currently produces a statement with no schema qualifier on PostgreSQL and Oracle, for example "ALTER TABLE "Orders" DROP ...". Adding a column to the same table already qualifies the name. The drop statement should name the table the same way the add statement does, so that the script acts on the right table when the schema is not on the search path.

At the moment TFldData::CreateDef builds its table reference inline. If there is an owner, it prefixes the schema on Oracle, MSSQL and PostgreSQL, and it uses ASAOwnerPrefix on Sybase ASA. DropDef does not reuse that logic. For Oracle and the default branch it calls QuoteIdent(TableName) directly, and only ASA, checked through a dynamic_cast to TTblData, and MSSQL, through GetObjFullName, get a qualified name. That is why the PostgreSQL and Oracle drop expectations in ColumnTypes currently have no "sales." or "HR." prefix. Fixing only the DropDef cases would leave two copies of the qualification rules. I would rather move them into one TableRef helper that both statements call. The helper would use SchemaQualified for the schema case and would presumably still return the plain quoted name when the schema is empty; that needs a look. MSSQL keeps GetObjFullName when an owner exists.

There are edge cases. The ASA drop now goes through the shared path without the TTblData cast, and it must still resolve an empty creator to DBA. MySQL must stay unqualified and keep doubled backticks. The tests should assert the qualified drop text for PostgreSQL ("sales.") and Oracle ("HR."), both here and in the Kinds test.